Two device models each carry their own nearly identical two-valued choice class, CTamrelChoice and CImageChoice. Each is a choice with values 0 and 1, an unknown value 2, and one image byte, and each re-implements the same value list, limits, text formatting and parsing, validation, commit and upload decoding. The shared behaviour should live in one place in the related-parameter header, so both models use it and a fix or behaviour change lands once.

Today CRelatedParameter derives straight from CParameter and has a helper, CommitChoiceReply, that checks the reply status, copies m_pendingChoice into m_choice, applies the device status bits from reply byte 2 and marks the parameter valid. CImageChoice repeats a constructor that sets the id, PARM_CHOICE kind, read/write access, name and text base. It also repeats overrides for GetChoiceValues ({0, 1}), GetLimits ({0.0, 1.0}), Commit through CommitPending, FormatValueText, ParseValueText and IsValidText through the base-taking helpers, IsValidChoice as a test for 0 or 1, and DecodeFromUpload through DecodeChoiceByte with kUnknownChoice. CTamrelChoice declares the same set.

I will have CRelatedParameter derive from CReplyCommit<CParameter>, which probably takes over the reply-commit role, so CommitChoiceReply goes away. I will add CTwoValuedChoice on CListedChoice<CRelatedParameter>. Its constructor fills in the common fields and sets m_choiceValues to {0, 1}, and the listed-choice layer probably derives the values, limits, text handling and validation from that list. It holds m_imageByte and kUnknownChoice = 2 and overrides only DecodeFromUpload. I prefer this to a base for just one of the models because both are the same shape. The model classes inherit the constructor with a using-declaration. CImageChoice keeps its own DecodeChoice (0 and 1 as-is, anything else unknown). CTamrelChoice keeps ParseWriteReply1 and TypeIs, and its kUnknown aliases kUnknownChoice.

I still need to check that anything calling CommitChoiceReply now uses the CReplyCommit path. I also need to confirm that the Commit and limits that CListedChoice supplies match what the removed overrides did. Tests should pin the value list and limits, round-trip choice text, rejection of 2 as a write value, unknown decoding when the presence bit is clear, and commit after a good and a refused reply.